The main window's menu bar has only ﾌｧｲﾙ and ﾍﾙﾌﾟ menus, so display-related features have nowhere to put their commands. They need a shared 表示 menu placed between those two. It should appear only once some feature actually adds an item, so no empty menu ever shows.

The CMainFrame constructor builds ﾌｧｲﾙ and then ﾍﾙﾌﾟ with menuBar()->addMenu. It keeps the individual actions but not the menus, so nothing can later slot a menu between them. Upcoming view features, probably including zoom or scroll that the new CKivView::ToMapPoint hook prepares for, need a shared 表示 menu. I don't want one central place listing every item. I'll keep the help menu in m_helpMenu and add an accessor that creates the 表示 menu on first call. It is inserted with insertMenu before the help menu's menuAction, so it lands between ﾌｧｲﾙ and ﾍﾙﾌﾟ no matter when it is first requested, and it is cached in m_viewMenu.

Building the menu eagerly in the constructor would be simpler, but it would leave an empty menu when no feature uses it. Lazy creation avoids that. The header needs a QMenu forward declaration and both members initialised to nullptr. Calling ViewMenu is only valid after the constructor has set m_helpMenu. A test should check that repeated calls return the same menu, which sits directly before ﾍﾙﾌﾟ.